Tests can't check how the tool behaves when whoever reads its output stops reading, or when the output pipe is small and fills up. Nor can they tell whether the child exited or was killed by a signal such as SIGPIPE. The child-process helper needs to support these cases so the tool's handling of a closed or backed-up output can be pinned down.

Right now ChildProcess in this header can pipe stdout, but the parent can only read that pipe until the child ends. It can close stdin early but has no way to close stdout early. Wait folds the result into one number, 128 plus the signal number when a signal ended the child. That cannot tell a real exit with that code apart from a signal, so a test can't assert "no SIGPIPE death, but a proper exit status". I'm adding a stdout_pipe_size option, applied with F_SETPIPE_SZ only when it is greater than zero, so a test can make the pipe fill quickly. CloseStdout lets the test drop its read end so the child's writes fail. TermSignal records WTERMSIG when Wait sees WIFSIGNALED and stays 0 otherwise.

I'm keeping Wait's return value unchanged so current callers still work. The catch is that CloseStdout must not race with a thread still reading StdoutFd(). The header comment says so, and the test harness needs a way to stop its reader first, probably by polling an eventfd. Tests should check that a tool whose output is closed ends with the intended status and that TermSignal is 0.